A request made through an HttpSession holds the session until it is closed or destroyed, and any request opened meanwhile connects on its own instead of using the session's connections. Callers have to remember to drop a finished request before the next one or lose reuse. Every transfer in a session should simply use the session's connections, with nothing else tied to the session.

Today `borrowFromSession` lends one transfer at a time the pool's easy handle (reset with `curl_easy_reset`) and body buffer. `buffer_` points either at `ownBuffer_` or at the pool's buffer. A `lent` flag makes any second open transfer fall back to its own multi and easy handle. So reuse depends on when the previous request object goes away, which is why a test needs `whole.reset()` before the next request. The lending also brings the `lender` pointer, the cleanup branch in `Handles`, and two buffer fields. The reason given for it was the cost of allocating handles and buffers for every file. I would rather keep the behaviour simple: the session shares only its multi handle.

With that, `start` takes the session's multi (with `ownsMulti` false) when there is one, or makes its own. It always creates a fresh easy handle, which `Handles` always cleans up. `buffer_` becomes a plain vector, and `unread()` reads it directly. `Pool` keeps only `multi`. The header comment in HttpClient::setSession has to drop the "holds the session" sentence. The test for two requests open at once goes, since it pinned the fallback. `whole.reset()` becomes unnecessary, and the stopped-mid-body test should still show the next request getting its answer whole while the session's requests share a connection. Whether two transfers open at once on the shared multi behave well probably still needs a look.